The ticket preview frames a box for every grid number 1 to 50 on every model, including numbers the paper ticket does not print. Portugal and France stop at 49, Romania at 40 and Florida at 36. The frames are also only the mark plus a small margin, so they do not match the real box size. The preview should show only the boxes the ticket actually has, each sized to the spacing between boxes.

The main window should also propose the ticket model that matches the current game type until the user picks one.

Today `TicketLayout` holds box positions and steps but not how many numbers the ticket prints. `markablePositions` walks `numberPosition` for n up to `kGridACount` and grows each mark by `kOutlineMarginCm`. The tests expect 50 per board on models 1, 3 and 4, which is wrong for those papers. I'll add a `numberCount` field per model (49, 40, 36, 49, 38, 39) and a `carriesNumber(model, n)` predicate. I'm not folding the limit into `numberPosition` itself, because other callers may rely on it answering for every grid number; that still needs a look.

For box size, the natural bound is the pitch from one box to the next. `numberPitch` returns the number steps, with X and Y swapped for models 5 and 6, which are fed lengthwise. `bonusPitch` uses the bonus step both ways. It returns zero for models without a bonus row or outside 1..6.

The outline code can then size each frame to pitch minus a gap, trimmed a pixel so it stays centred on the mark. It can also count marks that fall off the page.

Separately, `ticketModelForGameType` maps the effective game type to a default model: France → 1, Portugal → 4, Florida and South Carolina to their own models, anything else → 1.

Tests should pin down the per-model box counts, empty results for models 0 and 7, the swapped pitch on 5 and 6, and the game-type mapping.